The desktop main window runs its own polling loop and acts as the loop's display. It owns the link tuning and the status poller itself and draws whatever the loop hands it directly. Meanwhile there is a separate detector-line abstraction that other monitors use, built around per-address snapshots and signals. So the desktop detector is handled differently from every other line. The desktop window should observe a detector line for its own detector, the same way other displays do, and draw from that line's snapshots. Its look, its timing and its command buttons must stay exactly as they are now.

Today frmMain inherits MonitorView alongside CommandView and LogView. It holds a CommTuning and a StatusPoller as members, and it passes itself to the poller as the view. The loop calls showStatus, showLinkGood, showDisconnection, clearStatusLabels, setTitle and setTuningLabelVisible on the window directly. DetectorLine already wraps the same poller behind a PollSink, but only for lines that own their Communication. It creates that Communication itself and reads CommTune.txt from a data folder. It cannot share the program-wide Parameters and Communication that the window's command handlers use, and that is why the desktop bypasses it.

I will give DetectorLine a second constructor that takes the program's Parameters and Communication by reference. Its destructor must then leave the shared port alone when the line does not own it. The window replaces tuning_ and poller_ with a single DetectorLine member. tuning() and poller() forward to it, so the load step and the handlers still reach the same objects. The window stops being a MonitorView. showStatus now takes a DetectorSnapshot and becomes a private slot, along with the other drawing methods, and the override declarations go away. An alternative would be to keep frmMain as the poller's view and feed the line on the side. That would leave two paths to the same state, and the point here is that the snapshot is the single source of truth.

The timing has to match the old behaviour. PollSink emits firstContact, titleDue and tuningShown from inside the loop, at the moment the loop would have called the window, so drawing happens when it did before. showLinkGood and showDisconnection stay no-ops in the sink because both follow from the snapshot. Disconnection is now decided on pollFinished: a failed poll whose snapshot shows at least StatusPoller::FailuresBeforeDisconnection failures triggers it. The window forwards every address-box change to the line, and it must also seed the line with the box's initial text, or the first activation sees an empty box and never polls. Activation queues into DetectorLine::activate. The stopped, cycleFinished and logRecordDue connections now go to line_.poller().

A test should cover several things. A good status reply updates the labels, and the link lamp turns good. One or two failed polls leave the display alone. Failures reaching the threshold show the disconnection. The title and the F12 tuning label follow the loop. Emptying the address box still stops polling and sets stoppedForEmptyAddress_. Destroying the window must not close the shared port.